The benchmark's "one refused" paste timing is compared against a plain paste with no interference, so its ratio mixes two costs. One is refusing a changed row. The other is simply having another program write the table during our paste. We want a baseline where another program writes a row far from the pasted block, so nothing is refused. The refusal cost can then be read on its own.

Today the benchmark installs a block observer through ADODB::setBlockObserver that makes a second connection update rowid 50000, which sits in the middle of the pasted block. It then times pasteText(over) and prints paste_one_refused with a ratio against pasteOver, the undisturbed paste. That ratio is misleading. When the other connection writes, the file changes whether or not the changed row is ours, so the paste probably pays for noticing the outside write and rechecking. That cost is not the price of refusing a box. Comparing against pasteOver folds both costs together.

I keep one observer and let it read a captured theirRow variable. The first run sets it to 5000000, far outside the block, so no box is refused, and records pasteOtherWrote. Then I undo, set theirRow to 50000, reset the current record and run the refused paste again. Each run starts with setCurrentRecord(0, 0) so the two are comparable. The printed line now gives both timings and the refused box count. It also gives two ratios: refused against other-wrote, which isolates the refusal, and refused against paste_over, which keeps the old comparison. The refusedBoxes count should still come out the same for the far-row run, since no box there is refused. I should also check whether rowid 5000000 exists in the table. If it does not, the update touches no row and the file may not change, which would make the baseline wrong.